When loading or saving a file fails, the Qt window shows only a bare error such as "Cannot save to this file" and never says why. The underlying reason should appear below the message, so that users can tell what went wrong and fix it.

Today, ShowMessage in the Qt front end passes the text straight to Ask. The front end only knows the message string, not what failed. The reason lives elsewhere: the form probably records its last load error, and the CSV helper probably keeps its last error. I don't want the front end to reach into TfmMain or TCSVHelper itself. So I give it a callback, a std::function that takes the message and returns a UTF-8 reason, or an empty string when there is none. The window sets it up next to SetParent. The window then matches message text to choose the source, the prefixes "Could not load file " or "Please rename the file" for the form and the whole message "Cannot save to this file" for the helper.

Only Error messages ask for a reason. When no callback is set, or the reason is empty, the message shows exactly as it does now. Otherwise the reason goes after a blank line and is converted to UTF-16. FailureReason also has to cope with FForm not existing yet. A test should pin down that an error gets its reason appended, and that information messages and empty reasons show unchanged.